When the sound system is shut down from inside a sound call, such as a fatal exit, teardown can hang. A thread that holds a stream lock may be waiting for the sound lock. Shutdown should release the sound lock early enough that such a thread can finish and let its stream lock go.

Right now TerminateSoundSystem closes the worker thread handle and then runs FinishWaveCapture, DeleteAllSounds(0) and DeleteAllMidiHandles. Only after those does it loop on SoundLockHeldByCaller and LeaveSoundLock to give up the sound lock before V_DeleteCriticalSection. Freeing the sound records probably needs each stream's own lock. A different thread may hold one of those stream locks while it blocks waiting for the sound lock that our caller still holds. That gives a lock-order deadlock: we wait for the stream lock while the other thread waits for us.

The fix is to move the release loop ahead of FinishWaveCapture, so the sound lock is fully given up before any record is torn down. The blocked thread can then take it, finish, and drop its stream lock. I still need to check that the three cleanup calls do not assume the caller holds the sound lock. If they take it themselves, this works. A test should end from inside a sound call while another thread holds a stream lock and waits on the sound lock, and it should confirm that termination completes.